Four source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying after EINTR. The copies have drifted slightly apart. One shared version should serve them all, so a fix to write handling lands in one place.

In this file, inflateFile writes each inflated piece with a local writeAll taking an unsigned char pointer. It retries on EINTR and returns false when write fails or returns zero. The unzip handler and the forked reader have near-identical copies over char pointers. The log target's copy differs: it only checks n < 0, so a write returning zero would spin forever. I want one helper in namespace platform that takes const void*, so both char and unsigned char callers work without casts. I'm putting it in ScopedFd.h rather than a new header, since that header already covers low-level descriptor handling and these files need only an extra include. It must use only system calls, because the forked child calls it between fork and exec, so it is inline and allocates nothing.

Here I drop the local copy, include the header, and qualify the call in inflateFile. I still need to check that the forked reader's callers resolve to platform::writeAll, which seems likely from inside namespace platform. The log target now returns false on a zero-byte write. A test should cover short writes, EINTR retry, a zero-length buffer returning true, and failure on a closed descriptor.